Some of the lister's own ideas live in the wrong places. The file-system classes (FAT, HPFS, CD) and the mapping from a file-system name to its class sit in the platform layer. The configuration-text helpers sit inside the help code, and an unused path splitter lingers in the text utilities. Each piece should live with the code that owns it, and its tests should move with it.

Today the platform header declares the FsClass enum and fs_class_of next to the output interface and OutputClosed. The host file-system tests check the classes as bare ints. FsClass describes what a listing does with a drive's names, so I'll move the enum into the lister's header beside Variant. I'll declare fs_class_of in the lister's internal header, with its own source file. The platform side keeps only get_fsname and the name table. config_text and config_host_text are defined in help.cpp but used elsewhere, in the switch help, descriptions and the header's directory line. They get their own section and file, and help.cpp no longer needs the platform/text.h include. split_path and its is_separator helper look unused, so I'll drop them, but I still need to confirm no caller remains. The build's source list needs the new files.

The class test moves from HostFsMounts to the lister tests and compares against the enum itself. It should keep the whole table: upper and lower case forms (FAT, PROC, EXT2), the CD systems, pseudo systems like proc, sysfs and cgroup2, and an unknown name such as newfs, which falls into the HPFS class. HostFsMounts keeps only the name table.